Every block keeps its own full copy of the box properties it was given, even though most paragraphs, headings and cells on a page give identical values. The wanted outcome is less memory per block on large pages, with layout behaving exactly as before.

Today each TBlock holds a TGivenBox by value, and ReadStyle fills it from the properties. Since blocks mostly give the same box, I'm making Given a shared pointer to a const TGivenBox, obtained through the document's ShareGivenBox, which reuses one of a few recent equal boxes. Because a shared box is read by other blocks, it can no longer be changed in place. Every write has to build a new box and go through SetGivenBox, and the readers in Layout, GetWidthRange and the body block's layout dereference the pointer.

The list item constructor is the one place here that writes into Given after creation. For a non-definition item with an empty, unset or zero left margin, it sets LooseItemIndent. Writing into the shared box would change every paragraph that shares it. So I copy *Given, set the margin on the copy, and hand it to SetGivenBox. MarginLeft is still set directly as before. A test should check that an indented list item does not shift a sibling paragraph with the same style.